The translation checker reports some entries as untranslated even though there is nothing to translate. One kind is a message ID used as the source, such as "translator-credits" or "gnome-aisleriot", whose translation is data (translators' names, a program name). The other is a game text made of a qualifier alone, such as "?techhelp:". These entries should count as kept in English rather than untranslated, so real untranslated text is not buried under noise.

Today keptInEnglish returns false for an empty translation, and otherwise the visible part of it only accepts translations with no words that rewrite placeholders or stand for a wordless source. The rule text also lists dropped articles and number words, acronym and unit translations, and references. A source like "translator-credits" does not fit any of these, so it falls through to untranslated. I'll add two checks on the source alone, run before the others. messageId accepts only lower-case letters and digits, needs at least one '-' or '_', and must start with a lower-case letter. That keeps "save-as" but leaves "Save-As" and plain words out. qualifierOnly needs a '?' at the start, ':' at the end, and only lower-case letters or '_' in between, with at least three characters in all. "?unit:Settlers" still counts as real text.

Since the source decides the result, the translation does not matter: "Yang Zhang <…>" and an identical copy both pass. An empty translation is still not kept. The rule description in KeptInEnglish needs to mention both cases. Tests should cover a credits ID, an ID kept as is, a bare qualifier, a qualifier with text after it, and lower- versus mixed-case hyphenated sources.